Reading a registry text file whose key holds many values is slow, because each value that is set or deleted first scans every value already in that key. The cost grows with the square of the value count. Loading, looking up, setting and deleting values should stay fast however many a key holds, so that reading a file scales linearly with its size. Values must still come out in the order they were first set, and a name must match in any case.

At present RegKey keeps its values in a std::vector<RegValue>. Value, SetValue and DeleteValue each walk it with SameName, so parsing a key with many values is quadratic. I am keeping the vector's order and its first-written case, and adding an index. I put the values in a std::list and key an unordered_map by FoldName of the name, holding list iterators. List iterators survive inserts and erases of other elements, which a vector would not give me. A map-ordered container like m_subKeys would lose insertion order, which Values promises to keep. If the index emplace throws after push_back, I pop the value off again so the list and the map stay in step.

Since a list cannot be handed out as a vector, Values now returns std::vector<const RegValue*>. AppendKey and the tree comparison in the tests need updating to use it, and any other callers probably need a look too. A test should load tens of thousands of values into one key. It should delete every other one using a different case, then set a deleted name again and check that it now comes last. It should find values by any case, check that a deleted name is gone, and check that the file formats back to the same text.